When a bsnes archive of states (.bsz) holds several states, the chooser shows each one only by its name and the minute it was saved. A quick slot and a state the user named alike in the state manager look identical. Names holding control or invisible characters are shown raw, so they can hide or garble text. The caption afterwards gives no sure sign of which entry is open. The list should write such characters out visibly. Where names read alike, it should show each state's place in the archive. Saved times should include seconds. The caption should name the opened state by its place.

The chooser for an archive of several states currently builds rows with a name and a detail. The detail is the saved time to the minute, and the rows run newest first. After a row is opened, the caption is the file name followed by that display name in parentheses, so "game.bsz (Slot 2)". The display name is the entry's base name without its folder or extension. As a result "Quick/Slot 1.bst" and "Managed/Slot 1.bst" both appear as "Slot 1", both in the list and in the caption. Nothing in the window tells the user which one they are editing. Two saves within the same minute can also share a detail.

The need runs deeper than the duplicate quick-slot case. An entry name inside a ZIP can hold any bytes. That includes an escape sequence ending in BEL, a newline, or a zero-width joiner that makes "Slot\u200D 1" look exactly like "Slot 1". Shown raw, these can steer a terminal, break a row across lines, or pass one state off as another. So every name the list or caption shows has to go through the same written-out form that the command line's value checks switch to for bad values. Control bytes become \x1B or \x0A, and invisible code points become \u200D.

I considered always showing the full entry path instead of the friendly name, since the code already has it. But that clutters the common case, where names are plainly different. So I'm adding a place column, headed "Place in the Archive". It is filled only for rows whose names read alike, and left empty otherwise. "Read alike" has to be judged on what the user sees, not on the written-out text. "Slot\\u200D 1" differs from "Slot 1" once escaped, yet the two look the same on screen, so both must get places. The command line also treats "Slot 1" and "slot 1" as one name when refusing an ambiguous --entry. I probably want the window's grouping to follow the same rule, though that needs a look. For the caption I always use the escaped place, such as "Quick/Slot 2.bst", even when the name is unique. The caption is the lasting record of what will be saved, so it should be exact every time. Saved times gain seconds everywhere the list or the command line shows them.

There are edge cases to cover. A name made wholly of control characters must still be listed, chosen and opened. Its place must be escaped in the caption, down to the trailing "\x0A" before ".bst". A unique odd name gets no place, even when it is strange. A single-state archive opens without asking, but its caption must now carry the place too, "one.bsz (Quick/Undo.bst)". Order stays newest first whatever the place.

Other code moves with this. The headings constant gains the place label. The scripted GUI's list rows and headings need a place field. The command-line listing and refusal messages gain quoted names and seconds. The value checks switch to the visible-text helper, and while there, leading zeros should stop counting against the digit limit.

The tests should pin down several things. The existing four-state archive needs full second-precision times and empty places, and its caption should use the path. Each chosen row should produce the path-based caption. A new archive should mix a quick and a managed "Slot 1", a zero-width-joiner twin, and an escape-sequence name. For it, the test checks the place heading, the escaped names, which rows carry places, and that row 1 and row 3 each open the right state with a caption escaped the same way.